When a host pumps messages inside its start-install callback and reports completion (100) while still in that callback, the wizard shows a finish page even though the user ticked "start browser", which should close the window by itself. The wizard should follow the user's choice here, exactly as it does when completion is reported after the callback returns, and not call the finish handler.

The wizard already copes with a host that shows its own message box inside a callback, and a confirmed cancel stays final while the host pumps. The gap is a 100 progress report that arrives re-entrantly inside onStartInstall, while the host's box is up. Probably the completion path checks whether the start callback is still running and then falls back to the page the host asked for, or the start-browser choice is only read once onStartInstall returns. Either way the finish page appears and the checkbox is ignored. I want completion to mean the same thing whenever it arrives: read the user's start-browser choice at that moment and close if it is ticked. Deferring completion until the callback returns would leave the wizard stuck on screen for as long as the host's box is open.

The test drives this case. The dialog is created with the start-browser flag set, Install is clicked, and the host's box is found on the wizard's thread. updateProgress(100, 100) should return nonzero. The wizard window must then go away within the timeout. After the leftover box is dismissed, the run should end with zero and finishes should stay at 0. The test must not dismiss that box before checking that the wizard has closed.